When the window and the command line (or two copies of the program) change the payer list or the stored selection at the same moment, one change can silently overwrite the other. All concurrent changes must be kept, and the class comment should say so.

Today every changing PayerRegistry operation reads asmenys.txt or _nustatymai.ini again, changes it in memory and replaces the file. Reading fresh is not enough. If two programs read the same list, each adds a payer, and each writes its result, the second write drops the first addition. That is the classic lost update. The fix is to hold a per-file lock from the read through the replacement, so add, edit and remove lock the payer file and storePosition locks the settings file. The class comment describing the contract has to say this, and it should point readers to files/FileLock.h.

Edit and remove also read storedPosition while holding only the payer file's lock. I should probably check whether the settings file needs locking there too, taking care with lock order to avoid deadlock. A test should run two processes or threads adding different payers concurrently and require that both end up in the list.